Changes to the ticket file, such as a box office sale, leave no record of what was done or where it landed. The box office wants each change written to a journal beside the ticket file before the change is made. A change whose journal entry cannot be written must be refused and nothing changed, and the error must say that the journal was the cause.

Today a writer takes the lock, and for an append it reads the file through to learn how it ends. Then it writes and syncs the record. Nothing is noted anywhere before the file changes. I want the setup a caller hands the writer to carry an optional journal note, as a pointer to a `JournalNote` that stays null where no journal is kept. That way existing callers stay untouched. Only a forward declaration goes in this header, beside the one for `movRecord`. I prefer this to a separate journalling call made by the caller, because the entry has to be written and synced under the same lock. It also needs the offset the record will begin at, which only the writer knows after it has read the file end and any repair.

Failures need a place of their own. I add `FilePart::journal`, so the admin output can say the journal failed and that nothing was changed. The case of a last line that is no journal entry needs its own message too. I also add a `journalled` writer step, so tests can break in right after the entry's write returns. Tests should show that a failed entry leaves the ticket file unchanged. They should also show that the recorded offset includes the repair bytes, and that with no note the writer behaves as before.